When a German noun's own plain entry comes later in the dictionary than a line headed by another noun that only lists it as a later synonym, the lookup ranks the wrong English word first. For example, "Organisator" gives "analyst" instead of "organizer". The noun's own sense should win here, unless its word is a dictionary rarity. For example, "Verirrung" should still give "aberrance", not "aberrances".

Ranking for the German-to-English side runs a chain of reordering passes after putLineFirstWordBeforeRegionalSlang. One of them, putPlainHeadedLineFirst, already promotes a noun's own plain line, but it only asks for the earlier line in the file. The dictionary sorts lines by their first word. So "Analytiker {m}; Organisator {m}; ... :: analyst" precedes "Organisator {m}; Veranstalter {m} | ... :: organizer ...". The ranking picks "analyst", and its place in the file says nothing about Organisator's senses. In the test data, "organizer" appears on other lines as often as "analyst", and ties keep file order. I plan a further pass after putPlainHeadedLineFirst. It fires when the top candidate is a noun line not headed by the German word and not a main entry.

It finds the first candidate headed by the German word that passes putPlainHeadedLineFirst's bar. That means one plain, untagged, spaceless word with at least max(2, top's sections) sections. It also requires commonness at least the chosen word's commonness and at least kMinHeadedWordLines. I won't promote rarer own words, because that would as likely push side senses like "taskmaster" first. The floor keeps "Verirrung … :: aberrances" from replacing "aberrance". Tests should pin both of these: the Organisator row should give "organizer", and the Verirrung row should keep "aberrance".